When a start-up data file cannot be read, the game stops with a message like "Sound File Not Found: <path>" or "(CFileioODF::Load) File Not Found", even when the file is there. The real cause is that the file is a folder, a pipe or a device, or that it is far too large to be a real data file. Someone repairing a broken install cannot tell these cases apart. Each of these refusals should keep its first line and add a second line giving the reason. The end-to-end broken-data test should check the new wording and the oversized case.

Today the end-to-end test gives each broken start-up file its own copy of the data folder. It builds this copy with a local class that recreates the folders of e2e::DataDir() in a temp dir and symlinks every file into it, so one file can be swapped for a broken one. It then checks the exact message and a failing exit code. For a folder or a fifo in place of the sound, sprite or collision file, it expects the bare "Not Found" wording. That wording is also what a truly missing file gets, and that ambiguity is what the task is about. There is also no case for a file that is huge.

The loaders are getting a second line on these refusals. It reads "Not a regular file: a folder, pipe or device" when the path is not a regular file, and "Too large: over 83886080 bytes" when the size passes the limit. The test has to expect exactly that. I keep the first line of each message unchanged, so anything that matches on it still works. The sound message puts the path before the new line: "Sound File Not Found: <path>" followed by the reason. The sprite message keeps its path on its own last line, after the reason: "(CFileioODF::Load) File Not Found", the reason, then the path. The collision message follows the sound layout. I need to get each order right per loader, since the test compares whole strings. I store the not-regular text once in the test so the four cases that use it cannot drift apart.

For the oversized case I add a Broken::Huge case on the sound file. It expects the "Too large" line under the sound's not-found message. The editor tests cover the same kind for object and collision files. I am relying on fixtures::MakeBroken to produce a file over the limit cheaply, probably a sparse one. I still need to check that it does, because a real 80-odd MB file in one of fourteen shadow folders would be a problem. The picture sheet cases stay as they are. Their messages come from the image loader, not from these file readers.

The shadow-folder helper is wanted outside this test now. The menu test needs the same trick to break Kadrel.pdf and check that the fighter screen names it. So I move the helper into a shared fixture header instead of copying it. Once shared, it cannot hard-wire e2e::DataDir(). It takes the source folder in its constructor, and here I pass e2e::DataDir() explicitly. The vector of folders changes to hold the shared type.

Edge cases to keep in mind: a directory and a fifo must both give the not-regular line, and neither may hang. Opening a fifo for reading would block, and that is why kLimit exists, so a hang shows up as a timeout rather than a stuck run. An empty sound file is still a regular, small file. It must keep reaching the RIFF check and say "RIFF tag not found", not pick up a new second line. The same holds for the cut and empty sprite and collision cases.

The test should pin down exact full messages for every case, including the new Huge case. It should keep asserting the failing exit code, and every run should finish within the limit. That shows the new refusals do not hang.